Point-in-ring classification in RingIndex::RingSide is slow on large polygons. Every candidate edge from the hit list gets a full point-on-edge test, even when the point is nowhere near that edge. It should reject far-away edges cheaply and still report "on" for points lying on an edge.

Right now RingSide loops over m_hits from `from` to `to`. For every hit it calls MGeomFunc::IsPointOnEdge2(p, at(i), at((i + 1) % n)) and returns Side::kOn on a match. Only after that loop does it cast the ray and count crossings. So the point-on-edge test runs for every candidate edge, including ones whose bounding box is far from the point. I want a cheap axis-aligned box check first. That means fetching a and b once, then skipping the edge when x or y falls outside the edge's min/max widened by m_tol.

The padding has to be at least the tolerance IsPointOnEdge2 uses. The new comment says that test is within 1e-10 of the edge and that the box is widened by more. If the pad were smaller, a point just off a horizontal or vertical edge would be rejected by the box check and misclassified instead of returning kOn. I still need to confirm that m_tol is defined and set larger than 1e-10. Tests should cover points exactly on an edge, points within 1e-10 of an axis-aligned edge, vertices, and clearly inside or outside points, and check that the results are unchanged.